The window and the command-line tools each build the ten upload texts themselves, applying the shown slots, the blank value and the digit fill separately. The copies can drift, so the board might get different texts from the watcher than from the window. All three callers should build the upload texts in one shared place.

In the watcher, uploadFigures builds a FigureFrame by calling figureFrame with effectiveShown(s), the digits and the fill char. It then keeps frame.texts as m_sent and passes them to requestUpload. The upload command does the same thing, using formattedFigures. The main window builds its own list from blankValue and a fill string. effectiveShown copies the currency-board rule that the second figure of a row follows the row's first box. So there are three ways of turning figures into upload texts. I want BoardOperations to own that step as uploadTexts. By default it uses the settings' slotsShown(), and the window passes its own shown flags.

In the watcher I ask m_c.operations.uploadTexts(figures) for the texts and drop the FigureFrame include. I keep m_sent set from the same list that goes to requestUpload, so the later comparison in onUploaded still sees what was really sent. One thing still needs a look: whether slotsShown() matches what effectiveShown did on board type 0. A test should pin down that the watcher, the upload command and the window send identical texts for hidden slots and for each fill char.